When a submission fails validation, the explain page dumps every problem the validator reports as raw text lines. A badly broken submission can produce a huge number of problems, which floods the page and makes it hard to read. The page should list only a bounded number of problems and present them in a structured way rather than as one undifferentiated text blob.

Right now ExplainOutput hands validators a ProblemLineWriter that appends each problem as a line to an ostringstream, messages_. writeInvalidSubmission then passes messages_.str() to renderInvalidSubmissionPage. Nothing limits how many lines build up, and the page only ever gets a flat string, so it cannot tell problems apart, count them, or say that some were left out. I want a collector that is itself a ProblemSink but keeps problems as items and stops keeping them after a cap. That is a ProblemDigest built with MaxListedProblems and returned from validationProblems(). The page renderer then takes the digest itself instead of a string. Capping inside the sink seems better than cutting the text after the fact, since truncating a string would split lines and could not give an honest count of what was dropped.

This also means renderInvalidSubmissionPage's signature has to change in the page code, and the new header needs adding to the build. The sstream include and problem_sink.h are no longer needed here, probably because the digest header brings in the sink interface. Tests should check that no more than MaxListedProblems problems are listed and that the total, or an overflow note, is still right when the cap is passed. They should also cover exactly zero problems and a count exactly at the cap.